The `drives` command lists only the optical CD burners. Now that a rescue image can also be burned onto a USB stick or SD card, `drives` should also report those removable drives. On a machine that has a stick but no burner, it should not fail with "no writer".

Today Session::Drives builds a JSON array of the optical writers. If that array is empty, it prints the hint "No CD burners found on this computer." and finishes with kExitNoWriter, returning only the "drives" field. A burn can now target a stick, so a computer with only a USB stick does have somewhere to write a rescue image, and reporting no writer there is wrong. I plan to get the stick list as raw JSON from ListSticks and add it as a "sticks" field next to "drives" in both results.

When no optical drive is found, I still print the hint. I return kExitNoWriter only when the sticks text is at most two characters, which I take to mean an empty array "[]". Otherwise I fall through to kExitOk. That size check assumes ListSticks returns exactly "[]" when nothing is found, so I should confirm that in StickCommands.cpp. A test should pin down three cases: no burner with no stick gives kExitNoWriter, no burner with a virtual stick gives kExitOk with that stick listed, and "sticks" is present in the output either way.